Decoding ADX audio costs more than it should. Callers hand the decoder one group at a time, and each call loads the channel history from the decoder and stores it back. Inside a group, every 32-bit pair of samples is written out as four separate byte stores. The decoder should take a run of groups in one call. It should stop before a group that carries an end mark, or once the wanted number of sample frames is stored, and tell the caller which of those happened. The decoded output must stay identical.

Today `AdxDecoder::decode_group` decodes a single group into at most 32 frames. It builds an `AdxChain` for the left channel from `h1[0]`/`h2[0]` and, for stereo, a second chain for the right, passes them by reference to `decode_mono` or `decode_stereo`, and writes the history back at the end. For a group due only in part, it decodes the whole group into a stack buffer, `whole`, and copies out the first `frames` frames. The benchmark loops over groups itself, and callers probably check `adx_group_ends` on their own as well. So the per-group setup and the write-back to members are paid 32 samples at a time.

I want a batched `decode_groups(groups, count, frames_due, pcm)` that keeps both chains as locals across all the groups. It returns what it did: the frames stored, and whether it stopped at an end mark. Inside the loop it checks `adx_group_ends` before decoding each group and breaks with `end_mark` set, so the history never takes in an end-mark group. It decodes each group whole, but takes from it only `min(frames_due - decoded.frames, 32)` frames; when that is short, it goes through `whole` as before. The loop condition also stops once `decoded.frames` reaches `frames_due`. `frames_due` is an `int64_t`, so the remainder is computed wide and narrowed only after the comparison with `kAdxFrameSamples`. Output goes to `pcm + decoded.frames * frame_bytes`, so the groups come out contiguous.

The chains should pass by value into `decode_mono` and `decode_stereo` and come back as return values: `AdxChain` for mono, and a small `AdxChains` pair for stereo. By reference, the compiler may keep reloading and storing `h1`/`h2` through the pointer on every sample. By value, they stay in registers. I construct `right` from `h1[1]`/`h2[1]` even for mono and write it back unchanged. That is harmless, because the arrays have two entries and the values pass through untouched. It also drops the channel branch around the setup.

For the stores, `next` now returns `int16_t`. A `store_pair_le` helper packs two samples into a word and, on a little-endian host, writes it with one `memcpy`. Otherwise it falls back to `store_le32`. I expect the byte stores from `store_le32` not to be merged in these loops, and then they would cost more than the prediction itself. The `if constexpr` on `std::endian::native` keeps big-endian hosts correct. `<bit>` and `<cstring>` are needed. Casting to `uint16_t` before widening keeps a negative first sample from spilling sign bits into the high half.

Elsewhere, the header declares the `AdxDecoded` struct and the new method in place of `decode_group`. The benchmark makes a single call over all `kGroups`, and the worked-frame test calls `decode_groups(frame, 1, 32, ...)` and checks that 32 frames are reported. Any caller that looped over groups and checked end marks itself probably needs reworking to use the result. I'll have to look at those.

Tests should pin down several things. The samples must be unchanged for mono and stereo. The reported frame count must be right when `frames_due` ends partway through a group, with nothing written past it. `end_mark` must be set, and no frames counted, when the first group is an end mark, and it must stay false when `count` runs out first. The history after several groups in one call must equal the history after decoding them one at a time, since the history moves on by whole groups even when the last group is taken only in part.